When a card's port option clashes with another card, the error only says something like "overlaps the DAC". It should name both options with their values, and each card with its full port range, so users can see which settings collide and where.

Today the option tests for clashes only check short fragments. They expect "inside the Sound Blaster" for --dac-port 225, "overlaps the Sound Blaster" for --gus-port 228, and "overlaps the DAC" for --gus-port 278. In that last case the wavetable card's second block lands at 378..387. The port options are now generated from the device table, and clash messages are built from the clash itself. So the message can carry the options that placed both cards, for example "--dac-port 225 and --sb-port 220", followed by each card's title and range, such as "the Sound Blaster at 220-22F". I want the tests to pin the full wording, not just a keyword.

The tests should fix several things. The DAC shows as a single port, 225, while the Sound Blaster shows as a range. For --gus-port 278, the message names the clashing block, 378-387, not the base. The table titles appear as written, such as "wavetable card". The other test rows stay as they are. I'd match the whole clash sentence for the DAC case, and for the two GUS cases match the card-and-range part.